When a run diverges, the advice on which fixed TimeStep to try gives up too early. Once ten times the failing count would pass the bound of 1000000 sub-steps a year, it says no step is known, although a millionth of a year was never tried. Its next-rung wording also follows the rounded count rather than the count the named step really takes. Near a surface's datum, it can advise a step measured against the datum even when the run was refused at its start. The advice should end at the bound itself, and near the datum it should name a step that runs.

Today FirstRungCount multiplies the clamped failing count by ten, and NextRung looks at that same count. If ten times it is within kMostAdaptiveSubSteps, it says "a step ten times smaller again". Otherwise it says NoStepWithinBound. So a failure at 20000 sub-steps is told to use 4.9E-06 and then that nothing is known, and a failure at 200000 is told that nothing is known at once. In both cases the bound was never tried. The bound should be a rung of its own. A count that ten times would take past it goes to the bound, and only a failure at the bound (or at a smaller step) leaves no step known.

There is a second gap. FixedStepAdvice names ShortStep(count), and that step takes at least count sub-steps, often more. A failure at 10000 gives a count of 100000, and the step named is 9.9E-06, which takes 101010. NextRung still sees 100000 and promises another tenth, though ten times 101010 is past the bound. I want a helper beside ShortStep, NamedStepCount, that gives the count the named step takes. FixedStepAdvice should use it, and NextRung should decide on it. This means FirstRungCount clamps to the bound where the tenfold rung would pass it, and NextRung has three cases. It says "ten times smaller again" if the taken count times ten fits. It says "the bound itself" with the bound's advice if the taken count is still below the bound. Otherwise it says that none is known, with ten times the taken count.

The datum case needs rethinking too. DatumAdvice now takes the datum-free span count whenever beyondBound is set. Otherwise it takes the larger of that and the rung, and says that none is known once that passes the bound. But near the datum the adaptive count follows the datum, and so does the count of the year that failed, so neither should set the rung. The span count is the datum's alone only when the count passed the bound after the run started. In that case I advise DatumFreeStep if the bound allows it. If the run was refused at its start, or the datum-free count is itself beyond the bound, I advise the ladder's first rung, a tenth of a year. A state that turned non-finite gets ten times the sub-steps it failed with, no longer the larger of that and the span count. Every one of these paths should still offer the lift-the-surface option and a next rung, and none should end in a bare "none known".

Edge cases: a failure at exactly 1000000 must say that none is known and that it would need 10000000. 2147483647 must give 21474836470, and 10^18 must still read "more than 10^18". Counts between 100001 and 999999 must all land on the bound, and so must an adaptive count of 150000, since it still arrives through FirstRungCount. 9999 must stay an ordinary rung of 0.00001.

In the unit tests I'll rename the ladder test and pin down all of these strings. For the datum test I'll add the start refusal and a datum-free count of 10^7 (both giving the tenth), keep the non-finite case at 0.00005, and check that the cause is still named. The integration ladder in FollowAdvice can no longer expect a tenfold step at every rung. It should expect about max(step/10, 1e-6), accept the "bound itself" ending, and expect the "none known" ending once the advised step is 1E-06.

The below-datum integration case changes as well. Refused at time 0, it should now end with the tenth-of-a-year advice, not the mean's-depth step, and its comment needs rewording to match. I should confirm that this run still completes with that step.